The pixel-comparison assertion in the golden-frame test is hard to read. The mismatch search and the failure message keep spelling out `actual.pixels`, which forces awkward wrapping. Tidy it so the comparison reads cleanly and is laid out the same way as the rest of the test suite. It must keep exactly the same check and the same failure message.

Right now the golden test runs std::mismatch over actual.pixels against expected.pixels. It takes the offset of the first differing pixel and expects that offset to equal actual.pixels.size(). On failure it streams the x and y position, using first % actual.width and first / actual.width, plus the shot path. Because actual.pixels is written out four times, the expression spills over three lines and the streamed message is indented far to the right. Other test files are being reflowed in the same pass, so this one should match them.

I'll bind a const reference, got, to actual.pixels and use it for begin, end and size. A reference costs no copy, and it names the pixel vector rather than the image. width still comes from actual. The behaviour stays identical: same bounds, same coordinates, same message text. The existing golden cases, with EXPECT_GE(cases, 4), should keep passing unchanged. No new test is needed.